In AmqpPublisher::AwaitConfirmation, the ack and nack branches each spell out the same rule for whether a broker answer applies to our delivery tag. The two copies could drift apart if one is edited and the other is not. The rule should be written once and shared by both branches, with no change in behaviour.

Right now AwaitConfirmation reads method frames in a loop. For AMQP_BASIC_ACK_METHOD and AMQP_BASIC_NACK_METHOD it casts the decoded payload and runs the same check in both places: the tag equals deliveryTag, or the multiple flag is set and the tag is greater than deliveryTag. If the check matches, the ack case returns Acknowledged and the nack case returns Refused. Otherwise it breaks and keeps waiting. The condition is duplicated, and that is the problem. I want it in one spot, with a comment saying that a multiple answer covers every delivery up to its tag.

A small lambda, defined after the frame-type filter and capturing deliveryTag, seems right. It takes the tag and the multiple flag, so each branch passes in its own struct's fields. A free helper would need deliveryTag passed in, and the logic is too local to be worth a separate function. The comparison must stay exactly the same: equality, or multiple with a strictly greater tag. A non-multiple answer for a different tag must still be ignored. The channel-close handling does not change. Existing tests for confirmation should still pass. It is worth having tests that pin down a multiple ack with a higher tag, an exact-match nack, and a non-multiple ack for another tag that is skipped.